When the opencode server we started goes down and later comes back, the event stream for it stops for good and does not pick up again. The stream should wait out the outage and reconnect as soon as the server is back. It should stop only when the backend is stopped or has failed for good. Also, when the SSE reader drops an event, that should be reported as an error event instead of passing unnoticed.

Right now `run_event_stream` loops while `!backend->ended()`. `ended()` is true for any failure as well as for a stop, and both `unless_ended` around `open_stream` and `sleep` returning false make the coroutine `co_return`. A server-down condition is stored in `failure`, the same field used for lasting failures, so the stream dies for good even when the server comes back. The backend now tells a lasting failure (`lasting`) apart from a transient `server_down`/`server_up` state, and offers `wait_usable()`. That call blocks while a transient failure is set and returns false on stop, on a lasting failure, or when its change notifications end. I make that the loop condition. Where the loop used to exit after an interrupted open or sleep, I `continue` instead, so `wait_usable` decides whether to go on. I also reset `delay` to `kFirstReconnectDelay` there, so a restarted server is followed at once and not after an old backoff.

Separately, `SseEvent` can carry `dropped`. In that case I emit an error event with `"-"` ids and return before parsing `data`. Tests should check three things: after a simulated server_down then server_up, the stream reconnects and rereads permissions; `stop()` or `fail()` ends the coroutine; and a dropped event produces the "opencode event dropped" error.